The track file source mixes three jobs: encoding and checking track bytes, writing and reading files on disk, and the save/load commands with their file-name prompt. So anything that only needs to encode a track and save it pulls in the prompt and the rest of the UI. The command-line writer and the save benchmark are examples. The encoding part should stand alone, and the careful disk save should be usable on its own, with the same behaviour as today. Callers that need only one of these should not have to depend on the others.

Today this source does everything between a track and a file. It has the pure parts: `trackFileSize`, `encodeTrack` and `loadTrackBytes`. It has the file system parts in its anonymous namespace: `readTrackFile`, `folderOf`, `followLinks`, `savedFileMode`, `writeAndClose`, `writeInPlace` and `writeBesideAndRename`. It also exports `writeFileReplacing`. And it has the `TrackView` commands `saveTrack`, `loadTrack` and `loadTrackFile`, the first two of which call `filePrompt` from the text prompt header. Because of that the file includes POSIX headers and the UI prompt. Anything that links it for `encodeTrack` also drags in `filePrompt` and `TrackView`'s command methods. The track-writing tool and the save benchmark only want to encode and save, yet they go through `writeFileReplacing` declared in the track file header.

I want to cut the file down to encoding, checking and loading bytes. The disk-writing logic goes into its own unit behind an `input/FileSave.h` header, exported as `saveFile` with the same signature: path, bytes, and reason out. The obvious alternative is to keep `writeFileReplacing` where it is and only move the commands. But that still leaves `fcntl`, `stat` and `mkstemp` handling inside what should be a format module. Saving bytes to a path also has nothing track-specific about it, so a general name in its own header fits better. I remove the declaration and its comment from the track file header, and the comment's contract moves with the function.

The save behaviour has to survive the move unchanged. Links are followed for up to 40 hops, and an empty result is refused with `ELOOP`'s message. A regular file with more than one link is written in place. So is a file whose folder is not writable while the file itself is. Everything else goes through a temporary file made with `mkstemp` beside the target. That file gets the old file's permissions, or 0666 masked by the umask when there is no old file. It is written, flushed, fsynced and closed, then renamed over the target, and it is unlinked on any failure. I move this code as it is rather than touching it now, so any difference in behaviour would be a mistake in the move.

The commands need a new home too. `saveTrack` and `loadTrack` each repeat the prompt call with the same geometry constants (`kFilePromptX` and the rest, plus the window width of 330). I fold that into one `TrackView::askFileName(name, label)`, which returns 1 when answered and 0 when cancelled, and declare it in the view header. The prompt constants then live beside it. `readTrackFile` reads up to `kMaxTrackFileBytes`, which is a track format limit, so wherever it ends up it still needs the track file header for that constant. `saveTrack` will call `saveFile` in place of `writeFileReplacing`. The latch resets, the `takeKeyboardFocus` calls after the prompt and the printed error messages all stay as they are. I need to check that the build lists the new sources, and that no other caller of `writeFileReplacing` is left besides the tool's `write` and `BM_SaveLargestTrack`. Both of those switch to `saveFile` and include the new header.

With the file I/O gone, this source drops `fcntl.h`, `limits.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and the prompt header. It keeps `cstring` and the others the remaining code uses. The top comment then describes only encoding, checking and replacing the track with a loaded one.

Tests should pin down the save contract under its new name. They should check that a replaced file keeps its permissions, that a hard-linked file keeps its other name pointing at the new contents, and that a symlink stays a link while its target is updated. A link loop should fail with the loop reason and leave nothing behind, and a failed save should leave the old file whole. Separately, the encode/decode tests should build and link without the prompt or any file-saving code. That proves the split actually happened.